The P/V menu's Self Cal (SPC) entry has no calibration procedure behind it. We need a real self calibration that runs from that menu entry, runs first in a Full Sequence, and can be named as "selfcal" in a headless run. The menu should still show the entry exactly once, in its usual place.

Today BuildMainMenu adds the SPC item by hand next to Full Sequence and the separator. It then loops over TestCatalogue() and gives each test an action whose caption is menuCaption and whose object name is menuItem. I am making self calibration a catalogue row. It is row kSelfCalEntry (0), placed first, with menuItem "SPC" and caption "Self &Cal (SPC)". The status list, headless run and Full Sequence all use the catalogue, so this is the natural place for it. If I kept the hand-written entry, the loop would add a second action with the same object name. I drop "SPC" from the AddEntries list and leave only FSeq and the separator. The menu order stays Full Sequence, separator, Self Cal, then the numbered tests, because the new row comes first in the catalogue.

I still need to check how the loop wires each action to run its test. Row 0 is stored in hooks.SelfCal, not in hooks.Tests, so any dispatch by number must not treat 0 as an ordinary test or a status index. A test should confirm three things: there is exactly one action named "SPC", its caption is "Self &Cal (SPC)", and it sits directly after the separator. It should also check that triggering the action runs the calibration.